The relay-reports test in the Linux workspace suite starts the Work profile app before the workspace exists and observes events, then only polls for the app to show up as running. This is racy: whether the launch is reported or just picked up by an initial scan depends on timing. The test should see that launch reported every time.

Right now the test builds the Work bundle and starts it as a BackgroundProcess before creating the LinuxWorkspace, calling restrictTo and registering the recorders. It then waits until running(work) is non-null. That only shows the app ended up in the running set, not that a launch was reported. If the process comes up before observation is wired, the app may be found by an initial scan and no "launched" entry is recorded. The later front checks and relay reports then depend on scheduling.

I'll create and wire the workspace first, and wait with waitFor("launched ") until it has reported some launch. That probably confirms its watching is live, but I need to check what that first event is. Only then do I start the Work app and wait for "launched " plus the work identifier specifically. Polling running() is replaced by waiting on the recorded event, so the test pins down that the launch comes through as an event. The front assertions that follow stay as they are.